The kiosk asks the X server where the mouse pointer is about once a second for the attract/idle logic. Each ask is a server round trip, and almost every answer is that the pointer has not moved. This is wasteful on a machine that should sit quietly while idle. The diagnostics labels on the toolbar are also rewritten on every idle tick, even when debugging is off and they are hidden. Cut both kinds of needless work. Idle detection must still notice real pointer movement, including moves made by programs.

Right now KioskWindows::CursorPos calls QCursor::pos() every time it is asked, and that costs a synchronous query to the X server. I want to keep the last answer and reuse it unless something suggests the pointer has moved. The existing platform/x11qt/x11_pointer_activity.h looks like the right source for that. I'll create an X11PointerActivity lazily on the first question, not during startup. Then I use TakeMoved() to learn whether a pointing device reported anything since the last check. Reading device activity alone is not enough, because a program can warp the pointer without any device event. So I also count the questions I answer from the cache and ask the server anyway on every kAskForCursorEvery-th one. The very first question always asks, because there is no cached value yet. CursorPos is const, so the activity object, the optional last position and the counter all need to be mutable members. The header also needs a forward declaration and an include of optional.

ShowDiagnostics can return early unless controller_.config().debug is set. That setting is read once, so the hidden labels never need to be current. A test should pin down three things: a query at the first call, a query after TakeMoved reports true, and a cached answer otherwise until the eleventh call forces a fresh query.